A lift's status answer can come back 3, 7, 10, 13 or 16 bytes long. Because it has no single expected length, the decoder does not check its length. When one hex digit is lost on a line without a checksum, the odd last digit gets padded and read as a real value. A thirteen-digit answer then shows up as a bogus fault on a lift that is in fact answering. A damaged status should be treated as a format error and retried, never shown as a state, and enough of them should leave the lift disconnected.

Today `DecoderReponse` takes a single `nbOctets`. When that count is above 0, the hex text must be exactly twice its length. When it is 0, there is no check, and an odd final digit becomes the high half of a byte. `TRequete::Recevoir` sets `reFormat` only when `NbOctetsAttendus >= 1` and the decoded size differs. The status request from `LireEtat` cannot name one count, so it goes unchecked. Thirteen digits pad to seven bytes, and `DecoderEtat` accepts seven bytes as a valid length.

I'll let the decoder take a list of admissible counts. It rejects the text unless its length is twice one of them, and an empty list keeps the old lenient behaviour. Teaching `DecoderEtat` to notice padding won't work, because after padding the damage is gone. Checking in `Recevoir` against a separate list would duplicate the logic. The request gets a `TaillesAdmises` vector, and a private helper returns `{NbOctetsAttendus}` when that count is set, otherwise the list. `ReponseBinaire` and `Recevoir` both use the helper. Since the decoder now returns nothing on a bad length, `Recevoir` can flag `reFormat` whenever there are counts to check and the decoded answer is empty. One edge case: an empty reply is also rejected under any non-zero count, and the old code treated it the same way. The status sizes move into a shared `TAILLES_ETAT`, so `DecoderEtat` and the request agree on them. The header comment on `DecoderReponse` needs rewording to match.

In tests, the existing table cases move to one-element vectors, or to empty ones where the count was 0. I'll add cases with the list {3, 7, 10, 13, 16}: 14 digits decode to 7 bytes, while 13 or 12 digits are damaged. A supervision test with a simulator that drops a digit from status answers should show the lift going disconnected while its last real fault stays in place, then recovering once the answers are clean again.